The test suite reaches straight into POSIX in many places. It calls getpid, kill with raw signal numbers, sockets for a listener that never answers, getpwnam, geteuid, chown, setuid/setgid, stat/chmod for permission bits, and getrlimit/setrlimit. Each test file includes the system headers itself and repeats small helpers such as its own modeOf. This scatters platform details through test logic, duplicates code, and would make any port away from these headers painful. The tests should express what they mean in the project's own test-support vocabulary, with the platform calls kept in one place, and every test should behave exactly as it does now.

In the fault tests the application name is built from getpid. The Thawed guard and the frozen-server test pass the pid string through std::stoi into kill with SIGSTOP and SIGCONT. The login time-out test opens an AF_INET socket by hand, binds it to loopback on port zero, listens, reads the port back with getsockname and ntohs, and closes it by hand at the very end. The read-only-folder death test looks up "nobody" with getpwnam, checks geteuid for root, chowns the folder, and in the child calls setgid then setuid. Other test files do the same kind of thing with stat/chmod, setrlimit and raw signal numbers, and two of them each define their own modeOf, one masking with 07777 and the other with 0777.

The cause is simple. No shared layer exists for these operations, so every test talks to the OS directly. I want one support header that all these tests include, with the raw includes of netinet/in.h, pwd.h, signal.h, sys/socket.h and unistd.h dropped from this file. It will offer processId, sendSignal taking a pid and a Signal enum (Stop, Continue, Interrupt, Terminate, HangUp), plus signalNumber for places that need the numeric value in a name. There will be a SilentListener that owns the socket and exposes port(), an Account that accountNamed returns as an optional, runningAsRoot, giveTo and becomeAccount. For the other files it will also hold permissionBits, setPermissionBits and an OpenFileLimit object.

I choose RAII objects over plain wrapper functions wherever cleanup is involved. A plain wrapper would only move the calls around. The listener test currently closes its socket only if it reaches the end. An early ASSERT return leaks the descriptor, and SilentListener fixes that for free. In the same way, the open-file test restores the old limit only on the straight path, and a scoped OpenFileLimit puts it back when the block ends.

A few edge cases need care. Pids parse with std::stol now, so sendSignal should take a wide enough pid type. StartedProcess::signal used to skip the kill when m_pid was not positive, and that guard now depends on sendSignal refusing pids of zero or below. If it didn't, kill(0) would signal the whole group. runInTerminal moves from "0 means no signal" to std::optional<Signal>.

becomeAccount has to drop the group before the user, as the current code does, because after setuid the setgid call would fail. It also has to report failure, so the child can still _Exit(2). giveTo must hand over both uid and gid.

For permissionBits I need to settle on one mask. The two local copies differ in whether they keep the special bits. Masking with 07777 is the stricter choice, and the expected values 0600 and 0640 hold either way.

On testing, the existing tests are the check, and they should pass unchanged. The frozen-server test still stops and continues the backend. The silent-listener test still waits between 10 and 60 seconds, which also means port() must come out greater than zero. The read-only-folder test still reports step 210 under root. The signal exit statuses stay 143, 130 and 129, and those show that the Signal values map to the real numbers. It is also worth a quick check that the open-file limit really returns to its old value after the scope ends.